When the process dies from running out of memory, from an uncaught exception or from std::terminate, restoring the terminal can hang forever if the terminal has stopped output (XOFF). That turns a crash into a freeze. On these failure paths, the restore should give up after a bounded wait.

Today exit_out_of_memory, report_uncaught_exception and exit_on_terminate all call term::restore_terminal_now() with no argument. The header is gaining an OutputWait parameter that defaults to AsLongAsItTakes, so these three callers would keep blocking as long as the terminal refuses bytes. That fits an orderly exit, where a slow terminal should still get its modes back. It is wrong here: the process is already failing, and hanging is worse than losing the restore bytes. So each of the three calls passes OutputWait::ASecond.

I could change the default to ASecond. I won't, because normal callers should keep waiting in order. The header says restore_and_die and install_terminate_restore already wait a second at most, so these three failure paths now match them. A test should stop output with XOFF, trigger each path (bad_alloc, an uncaught exception, a plain terminate) and check that the process still exits within about a second, with the message written to stderr.